Workbook export treats a name that starts with a colon, such as ":Colon.xlsx", as an ordinary path. Qt reads such a name as one of the program's resources, but a write through the system lands in the working folder instead. Saving the cable list or equipment list under such a name should show the usual "Cannot write file" error box, and nothing should appear in the working folder.

Qt keeps a name with a leading colon for its resource system, while the operating system resolves the same name against the working folder as an ordinary relative file. So a check made through Qt and a write made through the system can disagree about which file is meant. For workbook export this means a name like ":Colon.xlsx" could quietly create a file in whatever folder the process runs in. The same gap probably exists in the other places that take file names. Connector catalogue import and export, the SchemesManager command, catalogue lookups in SqliteMethods and XlsxReader all seem to be covered by tests of their own in this round. For export, I want SaveCableList and SaveEquipmentList to refuse a resource name up front and report it through the existing "Cannot write file" box, not to try any write.

The test has to pin down both halves. Each call returns false, and the error box is actually answered. The working folder also stays empty, hidden entries included, because that is exactly where a stray file would end up. I switch into a fresh folder through the shared WorkingFolder helper so the test does not depend on the process's current directory. It also restores the previous folder afterwards. Both export entry points are checked with the same name.